The run summary tells too little about what did not happen. A create run gives "1 kit not written" but does not say which export format failed or why: a Speedrum folder that is really a file fails with no message, while the other formats' "Exported" lines show as if all went well. A create run with no samples assigned to any pad still starts and goes through the loop. An edit run counts every preset it handles, even ones left unchanged. I want each format's failure named with its file and reason, shortfalls counted per kind, and only real edits counted.

Right now the header keeps `kitsNotWritten`, a list of reason and count pairs. That only fits one kind of shortfall, the whole kit. `KitResult::savedWithoutSamples` is a clumsy name. `editLoop(File, int&)` and `editPreset` return void, so the edit loop has no way to know whether a preset was actually changed. `kitCount` adds one for every preset it handles. I am replacing the pairs with a `Shortfall` record. It holds what was missed, the outcome and the reason, plus a count, and `addShortfall` merges entries in the order they first appear. That lets one run print lines such as "1 MPC kit not written: <reason>" and "3 presets not edited: ..." beside the existing kit line. I prefer this to adding more parallel vectors, because all kinds are handled the same way and keep their order.

I am also making `editPreset` and the single-file `editLoop` return a bool, so that `kitCount` counts only presets that were edited. I am renaming the enum value to `withoutSamples`. For create mode, I am adding `anyPadHasSample`, which checks the pad values of every slot whose sample list has entries. If no slot has any, the run logs a hint and stops before the loop. A kit with sixteen empty pads is not a kit.

Outside this header, `WriterContract` needs a format name and a failure string. `reportExport` needs to know whether the file was written, and it has to find the reason after a failed write. The create loop probably needs to check the result of its second `createPreset` call too.

Tests should cover these cases. A file blocking the export folder should produce the ">> Speedrum: … could not be written: <path> is not a writable folder" line for each kit, while TalDrum files still export. When the only enabled format fails, the output should end with the per-format line first, then the kit line, then the closing line.